The JNI native files repeat the same checks and glue by hand. Each one has its own loop that turns an array of node identifiers into node handles. Each one casts a checked node definition to its concrete class. Each one tests for "no items" before checking an index range. Each one carries its own create, delete and option-accessor boilerplate. We want these shared checks to exist in one place, so that every binding reports the same errors the same way and new bindings stay short.

The checks header already has several helpers. nodeHandleFromId resolves one jstring id to a handle and throws "Invalid node id: ..." when it is unknown. checkNodeType returns a generic VRX_nodeDefinition& once it has checked the type code. checkInRange throws the "valid range is 0..count-1" message. Callers still do the rest by hand. The Pattern natives test GetSize() == 0 themselves before calling checkInRange. Code that takes an array of ids probably loops on its own. Code that needs the concrete definition has to static_cast after every checkNodeType call.

I'll add three helpers. nodeHandlesFromIds reads each element through GetArrayElement and calls nodeHandleFromId on it, so handles keep array order and an unknown id gives exactly the same error as before. checkDefinitionOf is a template over checkNodeType that does the cast in one place. It stays inline in the header because it is a template, and it remains correct only while the type code really matches the Definition class passed in. checkItemIndex throws the caller's empty text when count is 0 and otherwise defers to checkInRange. The empty check has to come first, because with a count of 0 the range message would read "0..-1". The header needs <vector>.

The PC and EM settings natives are moving into a shared record_natives header. Their hand-written create, delete and accessor functions go away, and I still need to check that the Java methods stay bound. Tests should cover these cases: an empty Pattern reports "Pattern object has no variables"; an out-of-range index reports the range message; an unknown id inside an id array reports "Invalid node id"; a null DataMatch element still fails with its index.